When a registry CSV can't be read or lacks columns, the prep step reports it in different ways depending on which reader hit it. Some messages only say "not the registry's … list" and hide whether the file failed to open or which column is missing. Others say "no column X" but never say what kind of file was expected. A failed open often yields an empty "()" suffix. Every registry file should be reported the same way, with the underlying open error or the missing column names, and the expected kind of file.

Each registry reader opens its CsvTable and checks the header on its own. In this file, ReadPositions splits the two cases: it reports the open error or "empty file", and otherwise "no column" plus the result of Missing, but it never says what file it wanted. The prefecture and municipality readers in PrepareAreaList fold both failures into one condition. The prefecture one prints a fixed column list no matter what is actually missing. The municipality one calls Missing on a table that may have failed to open, which yields an unhelpful message. The town, residence and position readers elsewhere have the same pattern.

I will put a single OpenRegistryTable(table, path, required, what, report) in the shared prep context. It reports the open error, or "empty file" when the error text is blank, then checks the header and reports "not <what> (no column …)". It returns whether the caller may go on reading. I considered fixing each message in place, but the wording would drift again. One helper also makes each caller a one-line guard. The CsvTable stays caller-owned, passed by pointer, because callers keep using it afterwards for Column, Next, line_number and error. This file needs the prep_context.h include for it.

Behaviour after a failure stays the same. ReadPositions returns its empty map, and the prefecture and municipality blocks skip their loops, since the helper's true result now guards the positive branch. A test should cover a missing file, an empty file, and a file with one required column dropped. For each it should check the exact report text, which names the path and the open error, or the expected kind and the missing column. It should also confirm that nothing is read and no counts move.